Pressing the shutter while an automatic capture is already in progress takes a second photo, and the user ends up with a second edit screen. Only one photo should be taken at a time. Any further request made before the first photo's result or failure is delivered should be ignored.

Right now capturePhoto() checks only that the photo output's connection is enabled and active, and then asks for a photo. It can be called from the shutter on the main thread or from the frame queue for automatic capture. Nothing stops both paths from starting a capture, so each photo goes on to its own delegate callback and its own edit screen. I want an atomic flag that is set with exchange at the start of capturePhoto(). If the flag was already set, the call returns and does nothing. Because the two callers run on different threads, a test-and-set is needed, not a separate read followed by a write.

The hard part is clearing the flag on every way a capture can end. That means the early return for a bad connection, an error passed to didFinishProcessingPhoto, missing photo data, and a failed decode in processPhotoData. It also means the success path. In the two processPhotoData paths I clear the flag inside the main-queue block, just before the delegate is called, so a new request cannot start before the previous result has been delivered. The flag has to live in the header, and the comment on capturePhoto should state the one-at-a-time rule. A test should pin down three things: a second call while a capture is pending takes no photo, and after either a failure or a success a new capture can start.